The repair-database tab's class is still called AbaReparos, and its methods still have Portuguese names (CopiaRegistroAtual, CopiaFabricante, Liga, PerguntaSalvar). This is out of step with the English naming the codebase is moving toward. The class and its interface should get English names. What the tab does must stay exactly the same.

Right now the main form includes app/repair/AbaReparos.h in several source files. It builds the tab in CriaAbaReparos by constructing AbaReparos with the FIniciando, BuscaRapidaBDR and BDRInalterado pointers. The form header forward-declares the class and holds an AbaReparos1 pointer. Callers use CopiaRegistroAtual, CopiaFabricante, Liga and PerguntaSalvar. I'm renaming the class to RepairTab and its header to RepairTab.h, and moving the methods to CopyCurrentRecord, CopyCompany, Attach and AskToSave. The rename only touches names, so the constructor arguments and the "AbaReparos" object name stay as they are.

I'm deliberately leaving the member AbaReparos1 and the object name alone, so this step stays small. The object name probably matters to lookups elsewhere, though I still need to check that. AbaReferencia::Liga becomes Attach at the same time, and the editor's PerguntaSalvar becomes AskToSave, so those call sites change together. Every include, forward declaration and test reference has to follow. The existing window test, which binds a RepairTab reference and checks the start-up fields, should keep passing unchanged in behaviour.